In the FRA trade window, choosing a contract through the combo (the 選擇契約 menu entry) does not behave well. Typing a bond code has no proper outcome: Enter does not look the code up or warn when it is unknown, and the combo can change the contract by itself while the dealer is still typing or after the combo is gone. The combo also stays on screen after a pick. Separately, the window's height does not follow the number of rows after the book is read or a new contract row arrives. The dealer should get a predictable pick-or-search combo and a window that fits its rows.

Right now `ContractChange(int item)` runs for any index within `items_`. The combo's `activated` signal, the recent-contract menu, `InitQuery`, `Reread` and `LoadTradeSettings` all go through it alike. The engine does not know whether the combo is visible or whether the dealer is part-way through typing a code, so a stray activation from the editable combo switches the contract. Nothing handles Enter on typed text. `enableSelection` only stores a flag.

I will teach the engine about the combo's state: whether it is shown (`comboShown_`) and whether a typed search is under way (`searching_`). I will give `ContractChange` a source, `ChangeFrom`, with Combo, Menu and Window values. Only Combo requests are filtered. They are refused while a search is under way, or when the combo is not shown and something is already selected. The `selected_ < 0` clause keeps the very first pick possible. Window is the default, so `InitQuery`, `Reread` and `LoadTradeSettings` keep their behaviour unchanged. `SelectRecent` passes Menu. I prefer this to having the window decide whether to call at all. The engine is what the tests drive, and this keeps the rule in one place.

The search flow has four steps. `ComboTyped` records the text and marks the search. `ComboEnter` ends the search and looks the text up with the existing `findItem`. If nothing matches, it shows the error box "請輸入可電腦議價的債券代號!!" and returns false. If it finds the item, it logs "由按鍵啟動 " plus the item and changes the contract as a Window request, so the combo filter cannot block it. `ComboExit` always clears `searching_`, even when the combo is not shown. Otherwise a search abandoned without Enter would block every later combo pick. After that it hides the combo and notifies only if the combo was shown. `ShowCombo` does nothing while selection is disabled. `enableSelection(false)` also hides the combo, and any successful `ContractChange` hides it too.

For the height, I will add a `fitHeight` hook next to `changed`. The engine calls it after `ProcessQueryReply` rebuilds and after `ProcessQuoteBookChange` adds a row. The window does the measuring, since only it knows the grid's row height. In the same pass, `clientWidth` and `GroupLayout` come out of the engine. Sizing belongs with the window, which now scrolls only vertically. I still need to check that nothing else calls either function before dropping them.

On the window side, the combo's line edit has to feed `ComboTyped` from `textEdited` and call `ComboEnter` on Return only while searching. Combo activations must pass Combo. The combo must stop inserting typed text and drop its completer. Focus leaving the combo has to reach `ComboExit`. I will review these through the event filters on the combo, its line edit and its view.

Tests should cover several cases. A combo activation is ignored while a search is pending and ignored when the combo is hidden after a first selection. Enter with an unknown code raises the error box and leaves the contract alone. Enter with a known code (trimmed, upper case) selects and reads it. Leaving the combo without Enter clears the search so the next pick works. Recent-menu picks still apply. The window height matches the rows after the book is read and after a quote adds a row.